The scans over the derivative arrays in curve processing cost more time than they need to. Finding the largest first-derivative magnitude for the extremum threshold is one serial dependency chain of max operations. The check for whether the second derivative takes both signs walks the whole array twice, even when the answer is known after a few values. Both scans should be faster. Their results must stay exactly the same, including how they treat NaN values, because the threshold and the sign test decide which equivalence points are found.

In SearchDerivativeExtrema, maxAbsD1 is built one element at a time with std::max from 0.0. Each step waits for the one before, so the loop cannot overlap work. I plan to keep four running maxima, one per lane, stepping four elements at a time. A scalar tail handles the last n mod 4 values, and the four lanes are merged at the end. A maximum does not depend on order, so the threshold stays the same. NaN behaves the same too. With std::max(acc, NaN), the comparison acc < NaN is false, so acc is kept. Every lane starts at 0.0 and never becomes NaN, just as the single accumulator never did. I am putting this in a small helper rather than inline, so the threshold line stays readable.

SecondDerivativeTakesBothSigns currently calls min_element and then max_element over the first n values. That is two full passes. I can use one pass that notes whether any value is below 0 and any above 0, and stops once both are seen. The subtle case is NaN. min_element and max_element start from the first element and replace it only when a comparison succeeds. A NaN in first place is never replaced, and NaN < 0 is false, so the old function returns false. A NaN anywhere else is just skipped. So I return false early when d2[0] is NaN. Later NaNs fall out naturally, because both comparisons are false for them. I also return false for n <= 0, which matches the old empty-span case.

Tests should compare the new results with the old behaviour. For the threshold, cover n below 4, n not a multiple of 4, the largest value in each lane and in the tail, negative values, and NaNs mixed in. For the sign test, cover empty input, all zeros, only one sign, a NaN first followed by both signs (expect false), a NaN in the middle, and both signs present early in a long array.